With motion blur on, a piece whose Scale reaches 0 only at the blur's end sample disappears from the render, even though it has a normal Scale at its own time and should be visible. It should still be drawn, with the blur collapsing toward that end. Pieces whose own scale ratios are zero, infinite or NaN should still be skipped.

Right now IsDrawable takes the piece's transform r, the blur record m and the motion_blur flag. With blur on, it rejects the piece if either of m's scale ratios fails IsUsableRatio. So a Scale of 0 at the blur sample skips the whole piece, and the existing test ZeroScaleAtTheBlurSampleSkipsOnlyThatPiece locks that behaviour in. That is wrong. A zero ratio at the blur end only makes the start matrix finite but singular. The main matrix is still fine, and the host can leave a singular start out of the blur. The non-finite blur-end cases (an infinite ratio, a ratio that overflows the doubles, a NaN Position) already end up in non-finite matrices. IsFinite, which runs after BuildPieceMatrices, rejects those.

So I'll shrink IsDrawable to check only r's two ratios and let IsFinite handle m. I could keep the signature and just drop the zero check for m, but that would duplicate what IsFinite already covers. The header comment and the call-site comment need rewording. The unit test should cover 0, -0, infinity and NaN on each axis, plus a negative ratio that still counts as drawable. The render test should change to expect the piece kept, with two matrices: the main one putting the piece back at its box, and a start matrix collapsed onto the layer Position along each zero axis (x, y, or both). New IsFinite cases should cover the non-finite blur-end inputs.